Tests cannot check whether a manager creates a shared reader thread pool, because some pool may already exist from an earlier test. A pool created during one test also leaks into the ones that follow. Tests need to start with no such pool, see whether one gets made, and have the previous state put back afterwards so tests stay isolated.

The reader pool is held in a global `std::atomic<OzThreadPool*>`. Once any test causes it to be created, it stays for the rest of the run. A test that asserts "a pool is created" or "no pool is created" therefore depends on test order. I want a small RAII guard in the test helper header. Its constructor swaps the atomic to nullptr and keeps the old pointer. Its destructor swaps the saved pointer back and deletes whatever was there, which is either nothing or a pool made during the test. Using exchange on the atomic keeps each swap a single step. I take the atomic by reference rather than naming one global, so the guard works for any pool of this kind. Copying is deleted because a copy would restore and delete the same pool twice.

Destroying a pool is only sound once nothing uses it. Managers created inside the scope must be destroyed before the guard, and I note that in the comment. With real pool threads in play, a simulated read can finish at any moment. That means the slot lifecycle model can no longer expect `bDone` to be false on an incomplete simulated slot. It should keep that check only when the driver is not simulated.